When the program is killed (a crash, a power cut, SIGKILL), every note typed since the last save is lost. Notes come back at the next start only if the session ended normally and wrote the main note file. Startup should bring back the notes of a run that did not end normally. Each note should return at its place, with its colour, its file and its unsaved mark. A note whose file is named on the command line should not open twice. A damaged or partly unreadable record should be kept aside for the user, not deleted. A second start given a file should bring up that file in the running program.

Today openStartingNotes asks chooseStartup for one of three paths: a file on the command line, the main note file, or a new note. openMainNoteFile loads the main note file and makes a note for each record with setMarksEveryEdit. It sets the file aside through setMainNoteFileAside if nothing could be read or some notes were refused. Otherwise it removes the file as soon as the notes are shown. Nothing records the notes while the program runs, so a killed run leaves nothing to come back to. And between that removal and the next normal end, the typed notes exist only in memory.

The fix is a recovery journal that the running program keeps up to date, and a startup that reads it. Reading the journal is nearly the same job as reading the main note file: make notes from stored records, mark them unsaved, discard them all if the session ends midway, and count refusals. So I pull that loop out into openKeptNotes and have both sources use it. I am not writing a second copy for the journal. The loop also needs to call restoreSession on each note, so that a journalled note returns tied to its file and with its unsaved state, not as a loose note. The set-aside helpers are bound to mainNoteFilePath(). I generalise them to take a path, so the journal can be set aside the same way, as "….bad", then "….bad.2" and so on.

Both files can exist together if a run was killed after writing one but before removing the other. The newer file holds every note, so I compare modification times. The journal wins on a tie (>=), since the journal is the later of the two in a normal sequence. If the journal wins, the main note file is stale and is never opened. If the main file wins, the journal is removed once the notes are open. The journal is read leniently, so a truncated tail still yields the records before it. If it was damaged, or any note was refused, it is set aside, and the count of recovered notes is logged.

Deleting too early is the real risk. I will not remove the main note file, or a stale one, until the recovered notes are safely in the new journal. I pass in a callback that reports this. If it fails, the old files stay. If no callback is given, nothing will journal the notes again, so the recovered journal is removed right away. openMainNoteFile now reports whether its file must be kept: it is kept when notes were refused or the session ended partway. An interrupted recovery returns at once and leaves every file in place.

When the command line names a file that the journal already brought back, that note is open with its unsaved edits. Opening the file again would make a second note showing the older text on disk, so I check the recovered paths first. A second start of the program needs its own entry, openForAnotherStart. If a note for the named file is open, it shows that note. Otherwise it opens the file. If that fails, or no file was named, it makes a new note.

Tests should cover these cases: the journal alone; the journal with an older main file and with a newer one; the journal's own file on the command line; and another file on the command line. The expected note texts should be checked in each case. They should also check that a damaged journal ends up set aside, and which files remain afterwards. A test on a real X server should kill the process and check that the typed notes come back and that the note's file on disk is untouched.